When an undo finds some files already carrying their old names, because the batch's last renames never reached the disk, the undo message says nothing about it. Users see the total count and get no explanation. The message should also say how many files were found that way and why.

Right now undoneText builds one sentence: "Gave N files in "folder" their names back (the batch of time)." The count comes from report.renamed and report.planned. The BatchReport now carries a foundBack count for files that already had their pre-batch names. That count never reaches the user, so a partly lost batch looks exactly like a clean undo. I'll keep the first sentence as it is and add a second line only when foundBack is greater than zero. The existing "undone" row then keeps its text. The new line uses fileCount for the number and switches between "its name" and "their names" for the singular.

The tests should fix the exact wording for a plural case (20 planned, 5 found back) and a singular case (2 planned, 1 found back). That checks the newline join and that the main sentence is unchanged. The undone-in-part row should probably still get no extra line, since its report leaves foundBack at zero.